The tree check does not catch code outside platform/ that runs a modal loop itself. Examples are a dialog's or menu's exec, an event loop, or a static QMessageBox or QFileDialog call. Such a run escapes what a program close does, because a close ends only the runs of platform::RunModal. Every library outside platform/ should be flagged, by file and line.

CheckTree gathers findings from a fixed set of rules. These are the depends and include-path checks, the include roots, missing public headers, reach-back and repeated private names. Each part's findings are appended to found. Nothing looks for a modal run. A dialog exec'd directly in app/ or chart/ therefore passes the fence, and a close of the program will not end that run. I am adding a source-text rule, DirectModalRunViolations, in its own ModalRule.h. It takes the library sources and goes into the same list as the other library-only checks. It does not go with the include-name and lambda checks that also cover tests and benchmarks, because tests may run modal code.

The rule has to skip platform/, comments and string literals. It must not match near words such as QProcess::execute, execvp, execCount, QMessageBox::Warning, QFileDialog::Options or open(). It must still catch an unqualified exec in a form, &QDialog::exec, an exec inside a macro, and a qualified name split across a line break. The test pins each of these cases with the file:line and the name reported. I also update the CheckTree comment in the header.